The target-access tests today run only against the embedded database and the PostgreSQL server with procedures called as functions. They do not cover the server with procedures called through the ODBC call escape, the form SQL Server and Oracle targets use. So every parameterised suite, this one included, should also run on that third target. Nothing checks either that the command line's connection test reaches a server through the program's own ODBC code rather than Qt's ODBC plug-in. Qt's plug-in would store bindings wrong with a driver that honours lengths, so a regression there would pass unnoticed.

The TargetAccess suite is parameterised on ado::Backend and instantiated with INSTANTIATE_FOR_BOTH_BACKENDS, so it runs on Sqlite and PostgreSql only. The shared fixture header now describes a target as a TargetKind, a backend plus an ado::CallForm, and provides INSTANTIATE_FOR_EVERY_TARGET with a third "PostgreSqlCall" instance that uses the escape form. I switch the suite to TestWithParam<TargetKind> and use the new macro. The TargetFixture constructor takes the kind directly, and TargetKind converts to ado::Backend, so the constructor call and any checks on the backend should still compile. The other suites follow the same pattern.

The second need is about which ODBC code a server connection loads. Checking this from inside the process would only test what the program claims about itself. I want proof from outside, so I run the CLI's test-connection under strace -f, trace only openat, and read the trace file. The trace should contain psqlodbc, which shows a driver was really opened and the test is not passing by accident, and it must not contain qsqlodbc. This test only makes sense for a server, so it is a plain TEST on ado::Backend::PostgreSql, not a parameterised one.

Setup follows the existing command-line test. I create the root, then use "config set" to write the provider and data source into a fresh TempFolder home, asserting that it exits with status 0. The address sanitizer's leak checker traces the process itself and cannot do that under strace, so I set ASAN_OPTIONS=detect_leaks=0 in the child's environment. The test also assumes strace is installed, so the machines that run the server tests probably need a look. I need QFile to read the trace.